The shared test helpers for the Windows tests need tidying. Tests that want to know whether a file or folder is there have to call `GetFileAttributesA` themselves and compare the result against `INVALID_FILE_ATTRIBUTES`. The helpers repeat that same check inside. The recursive tree removal is exported, even though only the helpers' own cleanup should use it. Its nesting and several hand-wrapped lines are also hard to follow.

The wanted outcome:
- Tests get one plain way to ask whether a path exists.
- The tree removal becomes private.
- The code reads more simply.

Behaviour must stay the same, including how host folder links are handled under Wine.

At the moment `TempDir`'s constructor loops with `for (;;)`, building a name from the temp path, the process id and a rising serial, and breaks once `CreateDirectoryA` succeeds. `RunHost` starts a host program with the link's parent folder as its working directory. It then polls `GetFileAttributesA` up to 500 times with a 10 ms sleep, until the link's presence matches `wantLink`. `RemoveTree` is a public function. It wraps a do/while over `FindFirstFileA`/`FindNextFileA` inside an `if` on the find handle.

Tests that need an existence check have to write out the `GetFileAttributesA` comparison themselves, and `RunHost` carries the same expression inline. I want one exported `Exists(path)` that both the tests and `RunHost` use. `RemoveTree` is different. It clears read-only bits, deletes directory contents, and hands host links to `rm` when `RemoveDirectoryA` fails. That is cleanup machinery, not something a test should call directly. I'll make it `static` and forward-declare it near the top of the file. The temp folder's destructor, probably its only caller, comes before the definition. I'll also add a comment on the definition: it clears read-only attributes and removes links without following them, which is the property that matters.

I could leave the nested `if` plus do/while alone, but a `for` loop driven by a `BOOL more` reads flatter. It starts as `h != INVALID_HANDLE_VALUE` and is refreshed by `FindNextFileA`. The `continue` statements keep their meaning, because in a `for` they still run the step expression, just as a do/while `continue` jumps to the condition. `FindClose` moves after the loop behind its own handle check. If the find fails, the loop never runs, nothing is closed, and the function still clears attributes on `path` and calls `RemoveDirectoryA`, as today. Computing `full` before the "." and ".." test is a wasted string build but has no effect. In the constructor, a do/while reads more directly than `for (;;)` with a `break`. In `RunHost`, holding the wide folder name in a named local makes the `CreateProcessW` call one line. It also keeps the string alive across the call, as it already is as a temporary.

The link logic stays as it is. `MakeFolderLink` still gets the host name through `wine_get_unix_file_name` and returns false when that export is missing, which is the non-Wine case. Removing a link still tries `RemoveDirectoryA` first and falls back to host `rm -f`, run in the link's folder and waited on until the link is gone. Only line wrapping changes there.

Outside this file, the helpers' header probably still declares `RemoveTree`. That declaration has to go, or it will clash with the `static` definition, and the header needs a declaration of `Exists`. Any test calling `RemoveTree` directly would have to switch to a temp folder, and that still needs a look. Tests that inline the attribute check can move to `Exists`. Comment reflows in nearby tests, such as the timer test, are unrelated tidying.

A test should pin down a few things:
- `Exists` is true for a created file and folder, and false once they are deleted.
- A temp folder holding a read-only file and a nested directory is fully gone after its destructor.
- Under Wine only (skipped elsewhere), a folder link inside a temp folder is removed on destruction while its target and the target's contents survive. That proves removal does not follow links.